The File menu lists recent games by their full paths. A game saved deep in nested folders, or under a very long name, makes the whole menu absurdly wide. A path that contains "&" also shows wrongly, because the menu takes the "&" as a mnemonic marker. I want a long path shortened in its middle with "...", keeping the start of the path and the file name, so the menu stays narrow. The full path should still be readable in the status bar when the item is highlighted, and "&" should show as itself.

Right now `refresh_recent_games` removes the five recent items and appends one per entry, stopping at the first empty one. It passes `recent_game_paths[k].shown()` straight in as the item text, so the text is as long as the path and any "&" in it becomes a mnemonic. I'll put the text-making in its own function, declared in the header next to a bound of 80 letters, so a test can call it directly. That means defining it outside the anonymous namespace, so I close the namespace around it and reopen it afterwards. `refresh_recent_games` then sets the item text from that function and, when `append_item` gives back an item, sets the whole path as its hint.

A path of 80 letters or fewer stays whole. For a longer one, I keep the file name with its leading slash as the tail, but only if that fits within half the bound. The head gets the remaining letters after the three dots. When the tail is the whole file name, I pull the head back so it ends just after a folder's slash, if one lies inside it. I exclude a slash at position 0 so the head never shrinks to just "/". If the name is too long, or there is no slash at all, the tail is simply the last 40 letters. After shortening, I double each "&". Since the doubling comes after the length check, each doubled "&" adds one character beyond the bound.

The tests should cover a short path, a path of exactly the bound, a deep path that cuts after a folder, a path thousands of letters long, a long file name that gets the 40-letter tail, and a path with "&". The menu test should check that a long recent game shows shortened while its hint holds the whole path.